The korvun-zuv command-line tool cannot report which program and version it is. That makes bug reports and checks of an installation harder. It should accept --version, and the sibling tools korvun-zuv-gen and korvun-zuv-sim should do the same. The help output also needs correcting. Running with no arguments should print the help to stderr and fail, while an explicit help request should print to stdout and succeed. The help text should mention --version, describe the host[/port]:PFAD form for init-db, and list the installed library folder among the library search locations.

Right now main strips an optional leading --library pair and then handles the no-argument case and --help/-h/help in a single branch. That branch always prints kHelp to stdout and returns 2 when there were no arguments, otherwise 0. So usage errors end up on stdout, and nothing reports a version. I am splitting that branch. With no arguments, kHelp goes to stderr and main returns 2. An explicit help request goes to stdout and returns 0. A new --version branch calls a shared korvun::PrintProgramVersion from base/program_version.hpp with the program name and returns 0. The generator and the simulator take the same helper, so all three tools print the same format instead of each building its own string.

Because the check sits after the --library handling, "--library X --version" also works. --version is only recognised as the first remaining argument, not after a subcommand. I am updating kHelp at the same time to show the --help | --version line, the host[/port]:PFAD target for init-db, and the installed library folder in the search description. I should check that the loader really searches that folder before I document it. Tests should cover four things: --version exits 0 and prints the program name; no arguments exits 2 with the help on stderr and nothing on stdout; --help exits 0 with the help on stdout; and the same for the --version flag of the gen and sim tools.